A captured print is read out of its group entry and the entry's image field is cleared without the group's lock. The group's other actors also take that field: the capture completion on the events thread, and the code that releases the losing sensors' prints. So a print can be freed twice, leaked, or used after another thread destroyed it. Both the single-probe capture and FPRINTCaptureFinger should take sole ownership of the winning print under the same rule the group uses. That rule is one owner per print, destroyed once.

Right now captureProbe and FPRINTCaptureFinger call GroupGetFingerprint and then work on entry->image directly. captureProbe copies the handle into *outProbe and then writes zero into the field. FPRINTCaptureFinger checks the field, asks tcsImageGetDataSize about it, passes it to keepImage and then calls destroyHandle on it, all through the entry. The group side uses swapImage, an atomic exchange, so each print is destroyed once by whoever took it. This file bypasses that rule. Its read-then-clear is two separate steps, so another taker can get in between. FPRINTCaptureFinger never clears the field at all, which leaves the entry holding a handle this code has already destroyed.

The fix is to go through the group's own accessor, GroupTakeImage(group, entry), which the header documents as taking the print out under the group's lock. I could swap the field atomically in place, but that would repeat the group's ownership rule in a second file. The header now says who changes what and under which lock, so this code should use the lock the group uses, not just an atomic. I fetch the group once with GroupOfCall and pass the same pointer to GroupGetFingerprint and GroupTakeImage. That way both calls act on one group even if the device's pointer changes between them. After the take, everything uses the local handle: the data-size check, keepImage, and destroyHandle on every path. captureProbe now returns whether the taken handle is nonzero, so an entry whose print was already taken elsewhere reads as a failed capture.

A test should check that after a capture the entry holds no image. It should also cover the race: a capture completion or a loser release running alongside a take must leave exactly one owner and one destroy. The probe path should report failure when the image is gone by the time of the take.